The test commands each carry their own private copy of two small helpers. One turns a count into a table cell, and the other builds the "column "x"" phrase used in error messages. Today the one-column tests and the two-sample tests each define both helpers in their own anonymous namespace. This makes it easy for the wording or formatting to drift apart between commands. I want one shared definition that every test command uses, with no change to output or messages. While I'm touching these files, I also want the long statements rewrapped consistently to the line width.

Right now this file defines Count and ColumnPlace inside its anonymous namespace. Count wraps an int64_t as Cell::Number of a double. ColumnPlace returns "column " followed by the quoted name from Data.Names. The two-sample file has byte-identical copies of both. RunShapiro uses ColumnPlace when it rejects more than 5000 values, and RunNormality uses Count for its "n" and "left out" cells. Nothing is wrong functionally. The problem is duplication: if someone changes how a column is named in messages in only one copy, two commands will start phrasing errors differently.

The fix is to move both into the shared test-support header and source that already hold TestedColumns, GatherValues and RequireValues. Those are the helpers these files already lean on, so it is the natural home. Count is trivial, so I make it an inline function in the header. ColumnPlace is declared in the header and defined in the source file. That file needs the header that provides Quoted, because ColumnPlace calls it. Then I delete the local copies in both test files. I have to delete both copies, not just one. If a file kept its anonymous-namespace copy after including the header, any unqualified call to that helper there would see two matching declarations and fail as ambiguous.

The rest is reformatting to the column limit, with no change in behavior. That covers the shapiro size error, the StartTestReport call in RunNormality, and the Kolmogorov-Smirnov AddRow. In the other file it covers the TwoColumns error, RequireValues for paired pairs, and the per-group loop in ForEachSamplePair, and in the shared header and source it covers the GatherValues declaration and definition. The string pieces stay the same and in the same order, so every message keeps its exact text.

Edge cases are few. ColumnPlace still indexes Names with static_cast<size_t>(K), just as before. Count still takes int64_t, so expressions like Data.FileRows - n keep converting the same way. For tests, I'd pin the exact text of the shapiro error for a column with more than 5000 values, including the quoted column name. I'd also pin the "too few values" message that names a column in a group, and the n and left-out counts in a normality table. If those stay identical, the shared helpers behave exactly like the old copies. Any other command file that defined its own copies probably needs the same cleanup, so I should search for them.